When the viewer saves its view to NAME-k.png, the file holds a picture of the whole window. That picture includes the window's colour, the top line with its messages and help hint, and the readout or help drawn over the data. The PDF print is the chart on an A4 page, but it also carries the viewer's top line and overlays. Both files should be clean figures: the chart alone on white, with its title where the top line was. The PNG should stay at the window's size, and the live window should look unchanged afterwards. plotvane-render with --data should write the same figure.

Today SaveView composes the window into a bitmap with ComposeWindowPicture and writes it as PNG. That copies everything on screen: the form's colour, the caption that serves as the viewer's top line, and whatever the viewer paints over the data through the chart's OnDataRendered. PrintView calls FChart.SaveImage directly, so the PDF shows the same caption and overlays. The file-naming logic in SaveAs can stay as it is. Only what gets written into the file needs to change. I'll add SaveFigure(path, options), which dresses the chart as a figure for the length of one SaveImage call and then undresses it. SaveView will call it with efPng at FForm's width and height, and PrintView with the A4 page. I could build a second, offscreen chart instead, but copying series and settings is heavy. Temporarily changing the caption, its alignment, anchor and X position, the wind colour and the render hook is simpler, provided everything comes back even when SaveImage throws. So an RAII guard restores the state in its destructor. A paint batch inside the guard ends only after the restore, so the window repaints once and never shows the figure look.

The title comes into the constructor as a new defaulted string, and TViewer passes options.Figure.Title. TViewer exposes SaveFigure so that plotvane-render writes the --data chart as a figure. Forms without data keep the composed window picture. Tests should check three things. A saved figure has a white background, the title and no readout. The chart's caption, colour and hook are the same after a save. The PNG has the window's dimensions.